The window state for the Manage screen has a flat spread of loose per-tab fields for the Orchestrations, Audit, Sessions, Backends and Migration tabs. Memory, Lessons and Collections already keep theirs grouped per tab. The flat fields make it hard to see which tab owns which input. The remaining tabs should follow the same per-tab grouping, and behaviour and tests should stay the same.

Right now WindowState holds orch_chat_id, backends_category, backends_prefix, the three audit_filter_* strings, the sessions agent and open-customer fields, and the migration tool index and its inputs as direct members. Memory, Lessons and Collections already use their own state structs, such as lessons_tab with lessons_agent_id. The mix is the problem: there are two conventions in one struct. I'll add small per-tab structs next to EvalsTabState and the others. Each struct keeps the existing field names, so every access only gains a tab prefix, like orchestrations_tab.orch_chat_id or backends_tab.backends_category. Renaming the fields too would make the churn larger for no gain. The migration_tool default of 0 moves with its field.

Every reader has to follow. That covers refresh_manage_tab, the Backends template card and its inputs, the recent-chats combo and load button in the Orchestrations tab, and probably the Audit, Sessions and Migration tab code, which still needs a look. The ImGui IDs and record_last_item keys stay as they are, so UI tests that click or look up items by name keep working. In this test file only the member paths change. Refresh should still send trimmed ids and treat a blank category as no category. The audit Apply and Clear clicks should still send the filtered load and then the plain load, and Clear should still empty the filter.